Core logic currently reaches into a Controls table of widget-like objects through the Context, and so every test harness has to build fake started controls. The core should run on window state alone, with no controls table in the Context, so tests and tools can set it up simply and stay decoupled from the UI face.

Today the test Harness holds a WindowState, a Controls built by fakes::startedControls(Edition::Full), and the fakes, and it passes s and c together into Context. Other code reads things through ctx.c. For example, the playback tool reads ctx.c[Ctl::Timer2] to find out whether the timer is enabled. Once timer and view state live in WindowState and are reached through calls like s.run.timer(RunTimer::Playback), the Context no longer needs a Controls member. Any harness that still builds one is keeping a dependency that does nothing.

I am dropping the Controls member and the testing/controls.h include from this harness, and constructing Context from state, port, dialogs, clock and random. The change depends on Context's constructor losing its Controls parameter. Every call that builds a Context has to change with it: the editing test fixture, the benchmark and playback tools, and Form1's ctx_ initialiser. Form1 keeps its own controls_ and now fills the design-time face from it. Tests should confirm that editing and playback behave the same with state-only contexts.